The main window's header still exposes the last-started test and the dialogs helper, and it pulls in QTimer, which it probably no longer needs. I want the public surface trimmed to what callers actually use. Separately, key capture in the results tools should always read the running state from the driver's current engine.

Right now the header offers lastTest(), which returns m_lastTest, and dialogs(), which returns m_dialogs. It also includes QTimer. I believe nothing outside the class still calls these two accessors, but I still need to search the project, tests included, before dropping them. Any caller I find must switch to the grid or results objects that own that state. Removing the QTimer include may break a source file that was relying on it being included indirectly. Each such file has to include QTimer itself. I'll leave the members alone and only remove the accessors.

In ResultsTools, the KeyCapture predicate captures a reference to driver.engine() taken once at construction. If the driver ever hands out a different engine, that reference probably goes stale. Capturing this and asking m_driver.engine() on every call avoids that. A test should check that keys are only counted while the engine reports it is running, including after the engine is replaced, if that can happen. The build itself shows whether any accessor removal broke a caller.